Several GUI print tests each define their own fake print dialogs, and the copies have drifted apart: some count file prompts, some record failures, one ignores failures entirely. We want one shared fake in the test support code so every print test behaves the same and reports print failures.

Today this test file declares its own RecordingDialogs subclass of obr::PrintDialogs. It counts printer setups and file prompts, records the suggested names, returns a preset file path, and collects failure messages. At least three other test files carry near-copies. One variant lacks fileAsks, and the life-form test's PdfDialogs drops failures on the floor. The PDF page helper is also included by bare name in two files and by a tests/nonparam path in another. I will move one recording fake into the shared support directory next to pdfpage.h and keep each file's local name as an alias. That keeps the test bodies untouched. I keep the aliases instead of renaming every use.

The shared class has to be a superset of the copies: file, setups, fileAsks, suggested and failures, so every existing assertion still compiles. The life-form test gains a real check. Its PrintsOnePage should assert that failures is empty before it reads the file, and print the messages if not. Otherwise a failed print only shows up as a confusing file-open failure.